The tray code still speaks in another desktop's words: the click-open window is a "popover", the tray style setting is a "menu bar style", and its per-provider mode is called "bars". On Linux these read oddly and make the code harder to follow. Rename them after what they are here (a panel, a tray style, cells) without breaking what users have already saved, so existing settings files still load. Also, the tray controller should not draw the snapshot picture itself; the application should hand it that job, so the tray layer stays about tray items.

Today the tray controller exposes popover() and togglePopover(), builds a PopoverWindow around a PopoverView with PopoverActions, and branches on MenuBarStyle::stacked to decide between one stacked item and one item per provider. The settings carry setMenuBarStyle with the values bars, barsAndPercent and stacked, plus setPopoverTab and PopoverTab. None of that is wrong in behaviour; the names simply describe a menu bar and a popover, which this tray application does not have, and every new reader has to translate them.

The renames I want are mechanical but wide: PopoverWindow and PopoverView become PanelWindow and PanelView, PopoverActions becomes PanelActions, the m_popover member and its accessor become m_panel and panel(), togglePopover becomes togglePanel, MenuBarStyle becomes TrayStyle with cells and cellsAndPercent in place of bars and barsAndPercent, and the panel tab setting becomes setPanelTab, panelTab() and PanelTab. The controller's reevaluate and providersOf only swap the enum name; their logic stays. The headers under panel/ have to be renamed, and every include of the old header in the controller and in both tray tests has to follow.

The one edge I must not cross is what lives on disk. The settings test still expects the stored key "menuBarStyle" to hold "bars" after setTrayStyle(TrayStyle::cells), and the change signal keeps its name menuBarStyleChanged there. So I rename the C++ surface and keep the persisted key and value strings as they are; otherwise every user's saved tray style would fall back to the default on the next start. I could migrate the key, but that adds code and a failure mode for no visible gain.

The snapshot copy is the other piece. Rather than have the tray controller render the picture itself, I give it a copyPicture callback taking the fallback text, and let the application set it to call PanelSnapshot::copySnapshot with the store and settings. That keeps the snapshot rendering out of the tray layer and lets the controller's copySnapshot action stay a thin call. What the controller does if the callback was never set still needs a look, so a bare controller in tests or early start-up does not crash.

For tests, the existing tables only need the new names: both tray tests keep checking one titled item per provider for cells and cellsAndPercent, one "Ostrel" item for stacked with both providers, and the gauge when none is enabled. The click test keeps pinning that a second click closes the panel without a read and that readings younger than a minute are not redone. The snapshot test must now wire copyPicture the way the application does, then still check that a dark desktop gets the dark frame colour and a light one the light frame, and the settings test keeps asserting the unchanged on-disk key and value.